When a reception run is killed partway, its leftovers are not handled well if the next step is a press of the reception button, which empties the registry folder's "temp". A package run's act lives in "temp" and is lost. Packages that a formation already moved out of "temp" are also left behind. The press should end such an act and keep it beside the package, saying where it went. It should remove a broken formation's moved package folder. After a run completes normally, no leftover trace of the move should remain among the packages.

Today ReceptionRun::Body calls CleanUpBrokenRuns at the run's start, and BudgetRun does the same. The clean-up now also has to run when the reception button is pressed, before "temp" is emptied, so the start-of-run path becomes a separate entry, CleanUpBrokenRunsAtStart. That way the act can still keep what the user was told when the button already cleaned up ahead of the run. I am adding a record of the package folder the formation moved packages into. It lets the clean-up recognise a broken formation's folder via IsPackageFolderOf and remove that folder whole. Before removing it, the clean-up ends any package act that moved along with "temp" and keeps that act in the registry folder beside the package.

The other half is Execute. Once MarkReportsReceived commits, the reports are received whole, so the record must go too; otherwise a later clean-up could mistake good packages for a broken run's leftovers. So I call ForgetPackageFolder(state_.FormedPackageFolder) after the commit. It must be after, not before: a failure between the two has to leave the record so the folder can still be cleaned. Tests should cover three things. A killed package run followed by a press keeps the act beside the package. A killed formation's moved packages are removed. A demonstration registry that completes leaves no note file in the package folder.